The empty hive the program writes sets its minor format version from a hard-coded number with its own comment. It should carry the same standard version the rest of the hive handling uses, matching what RegSaveKey writes, so written and accepted hives cannot drift apart.

Today `EmptyHive` fills the base block by hand. It writes sequence numbers of 1, the file time, major version 1, and then a literal 5 at offset 0x018, justified only by a comment about Windows XP. The hive reading code will also depend on a shared header that defines the standard hive format, so I will give the minor version one named home there and have `EmptyHive` write it. A second literal that only happens to match is what I want to avoid. I am not restating the number in the comment. The comment should say this is the format RegSaveKey produces, so a later change to the header carries through to both sides.

All other header fields stay as they are. If the base block checksum is computed after these fields are written, it will cover the new value, but I still need to confirm that. A test should read offset 0x018 of `EmptyHive` output and compare it with the shared constant. It should then open the result with hivex and read it back through the reader without a refusal.